The options record and its file routines belong to the `app` layer today, so search, store and benchmark code must pull in app headers just to read the user settings. Settings should stand as their own module that lower layers can depend on without reaching into the application layer.

The keyword-rebuild benchmark includes "app/settings.hpp" and builds a `const app::Options` to hand to `search::KeywordBuilder`. `KeywordBuilder` and `SymptomLists` forward-declare `velorin::app::Options` and keep const references to it. That is a dependency from search up into app, even though these classes only read option fields. Program, the tests and the demo-data checks reach `USER_DEF_LESEN`, `USER_DEF_SCHREIBEN`, `TCM_HOM_LESEN` and `optionLine` through `app::` as well. Related tests also move `Step`, `Screens` and `stepName` into `store`, so probably the app namespace is being emptied out more generally.

I move the settings header and its namespace to `settings` as a straight rename, rather than leaving a forwarding alias in app. A forwarding alias would keep the upward include alive. Every includer and every forward declaration has to change in the same step, and a stale `namespace velorin::app { struct Options; }` would fail to match the real definition once it is used. This benchmark only needs its include and its `optionen` type updated. No behaviour changes, so the existing settings-file and keyword-builder tests should still pass once their names are updated.